The timing tool that opens the detailed-settings dialog no longer fits the way the two windows now ask and tell the author things: both are built with one prompts object in place of a Qt box interface and a callback. It should build and run against that, and must still never stop on a modal box while it measures.

Today this file defines its own NoDialogs on top of ui::Dialogs: information and errors go nowhere, confirm answers No, and the program file dialog gives nothing. TForm1 gets that object, and TForm2 gets nullptr for its information callback, so its boxes are dropped as well. Now both forms take a UserPrompts reference, and that interface has std::string text, a std::filesystem::path for the chosen file and a new focusField. The local class would have to be rewritten to match, and a dialogs header would still be included for nothing.

Rather than keep a private copy, I would use a silent prompts object shared by the project (SilentPrompts), pass the same one to TForm1 and TForm2, and drop the dialogs include. I still need to check where SilentPrompts is declared and that this file includes it, probably through a settings header it already pulls in. I also need to confirm that it answers as NoDialogs did: confirm gives No, no file is chosen, and focusing a field does nothing. With one object for both windows, TForm2's information boxes stay silent too. The real check is that the timer runs to the end on the offscreen platform without waiting on any box.